The decode oracle test compares our pictures, sound and timestamps against FFmpeg across a set of sample files. Today it checks the audio bytes exactly only for lossless tracks such as PCM and FLAC. For MP3, Opus and AAC it checks only the length of the audio. A wrong sample in a lossy track would therefore pass. FFmpeg decodes those tracks with the same decoder we use, so its output should match ours byte for byte. The test should hold every case to that standard, so that lossy audio regressions are caught and not just lossless ones.

Right now each OracleCase carries a name, the FFmpeg codec arguments and an exactAudio flag. In PicturesSoundAndTimesMatchFfmpeg the loop always checks two things: that d.audioBytes is at least pcm.size(), and that the padding is under one block (44100/10*4 bytes). It compares d.audioMd5 against PaddedMd5(pcm, d.audioBytes) only when exactAudio is true. The flag is false for mpeg4_mp3.avi, vp8_opus.mkv and h264_aac.mp4, so in those three cases the sound content is never checked.

The flag reflects an assumption that lossy audio cannot be reproduced exactly. That assumption is wrong here. The flag is meant to separate "lossless" from "lossy", but what matters is whether both sides run the same decoder on the same packets. If our pipeline decodes through FFmpeg's decoders, as I believe it does, the PCM should come out identical. The one exception is the silence the sink appends to close the last block, and PaddedMd5 already accounts for it. So the exception protects nothing and hides real mismatches, such as a dropped or reordered packet, wrong priming or skip handling, or a channel layout or sample format conversion slip.

I could keep the flag and set it to true everywhere, but that leaves a field whose only value is true and invites someone to flip it back later. It is cleaner to drop the field from OracleCase, trim the initializers down to name and codecs, and make the MD5 comparison unconditional. A short comment will say that lossy sound is held to the same standard because FFmpeg decodes it with the same decoder.

The risk is in edge cases where the two sides might legitimately differ even with the same decoder. One is encoder delay or priming samples that one side trims and the other keeps. Another is AAC in MP4, where edit lists decide how many leading samples are discarded. A third is Opus pre-skip in Matroska. A fourth is a decoder that outputs float or planar samples, which each side converts to interleaved s16 with slightly different dithering or rounding. I need to confirm the PCM reference is produced with the same sample format and rate as our sink, probably s16 stereo at 44100 given the padding bound. Whatever the test's ffmpeg invocation for the reference does about delay trimming, our path must match it. If any of these cases fail, the fix belongs in the decoding path, not in a relaxed test.

The test should then pin down that, for all nine cases across the AVI, MKV and MP4 containers, the decoded audio is byte-identical to FFmpeg's up to the final silence padding. The existing length bounds also stay in place, so trimming too much or padding too much still fails on its own.